Several download-job tests register server handlers that capture the test body's own locals by reference: a per-path answer count, the image gzip, the gate that holds a request. Those handlers run on the fixture's loopback server, which outlives the test body. So a request still in flight, or one arriving late, can touch locals that are already destroyed. In one test the gate is also replaced between cases while a server thread may still be waiting on the old one. These tests should be free of such lifetime races and give stable results.

Today `serve` always installs its handler on the fixture's `loopback` and starts it, and `request` always builds a URL against that same server. The fixture member is destroyed only after the test body has finished and its locals are gone. Three tests hand `serve` a lambda that captures locals by reference. `ABodyProvenNotTheImageIsEmptiedAndTheNextRunStartsOver` captures its `served` map, `OneRunAtATimeWritesAPartialFile` captures `image`, `hold`, `held` and `release`, and `AFreeNameKeepsTheHashThatTheFlashChecks` captures `gzip`. Once the body returns, any server thread still inside that lambda reads freed storage, because the server only stops during fixture teardown.

The gate test has a second problem. `release` is a `std::unique_ptr<Gate>` that the loop resets with `make_unique` at the start of each case. If a server thread from the previous case is still inside `release->wait()`, or is about to reach the content provider's wait at `half`, resetting the pointer destroys a Gate that thread is using. The main thread also writes the pointer while server threads read it, and nothing orders those accesses.

My fix uses C++ declaration order. A server declared inside the test body after the data its handler captures is destroyed before that data, so it has stopped before the data goes. I add `serve_on(LoopbackServer&, Handler)`, and `serve` becomes a thin wrapper that passes `loopback`. I also add a static `request_on(server, name, path)` that `request` forwards to, so the tests that need it can build URLs against their own server. I could have tried to stop or join the fixture's server at the end of each such test, but that means an explicit call that is easy to forget and is skipped when an `ASSERT_` returns early. A local server's destructor runs on every exit path.

For the gate, I replace the pointer with a `std::array<Gate, 2>`, one gate per case, declared before the server so both outlive it. The currently active gate is published through a `std::atomic<Gate*>`, which makes the cross-thread read well defined. The case body opens its own gate by reference. Opening a gate never invalidates it, so a late waiter from the first case finds an open gate that is still alive rather than a destroyed one. The fixture destructor still opens the fixture's own `gate`. That is unrelated to these local gates, and they are already open once each case has run.

Every call in these tests that used `request()` or `request(name, path)` has to switch to `request_on(server, ...)`, including the lock-out check at the end of the gate test. Otherwise they would hit the fixture's server, which no longer has a handler registered. Counting through `seen_ranges()` still works, because `serve_on` keeps the same shared bookkeeping lambda that records ranges and numbers requests for both servers. The other tests keep using `serve` on `loopback` unchanged. Their handlers probably capture nothing short-lived, but that still needs a look.

These tests should keep asserting exactly what they did. The value of the change is that their handlers can no longer outlive the captured data, so they no longer depend on luck. Running them under a sanitizer or repeatedly should show no use-after-free, and the gate test should still see "I/O error: another download of this image is running" in both the before-the-head and in-the-body cases.